Loading a record whose bytes are shorter than its kind's header gives inconsistent results. When the record is compressed and follows a larger record of another kind, the loader can read leftover bytes from that earlier expansion. When it is stored plain, the loader can read into the record after it. The same bytes should give the same outcome in either form, judged only on their own content.

Two related problems should also be fixed:
- A very large expansion, such as a 48 MB sound, keeps its buffer for the rest of the session. That memory should be released once the load finishes.
- A sound whose data chunk claims far more bytes than it holds should be refused, with a message saying what the chunk claims and what actually follows.

Today `Run_Load` hands the loader the raw stream and a size pointer and trusts it to stop at `*size`. For a plain record, that stream is the pack file, so a texture or renderable loader that wants its full header just keeps reading into the next record's bytes. For a compressed record, the stream is probably the expansion buffer, which keeps the capacity and contents of whatever was expanded last. A one-byte texture loaded right after a big sound could therefore take the sound's leading "R" as its version and carry on from there.

The fix I want is for the loader to see exactly the record's bytes and nothing after them. I will wrap the stream in a record-bounded reader inside `Run_Load`. Zeroing or trimming the expansion buffer before each load would cost a write per load and would do nothing for the plain case. Bounding the stream covers both in one place, and a read past the end simply fails, so the loader refuses with its own "shorter than its header" words.

For buffer retention, expansions up to `kExpandDirectLimit` (8 MB) are kept as they are made, with the last 256 KB piece on top. I will treat that total as the most the load buffers may hold between loads. After a load whose buffer grew beyond it, the buffer shrinks back to the size it started at in `Init`, so those initial sizes have to be remembered. Ordinary loads keep their buffer from one load to the next, so small records don't pay for reallocation. Tests need to measure this, which means the manager must expose how many bytes the load buffers currently hold.

For the overstated sound, the data chunk at byte 36 declares 2147483648 bytes but only 20971520 follow. The expansion should record that the stream ended short of what the head says the loader needs, along with how many bytes it actually produced. The refusal should then read "its "data" chunk at byte 36 states 2147483648 bytes where 20971520 follow." It is probably cleanest to route all refusals through one reporting path. That path also notes the id as refused for the session, so asking whether an id's bytes were refused can avoid re-reading them, and `Init` clears that record.

The short-record test runs a table of cases, each stored both compressed and plain:
- Textures cut to zero bytes, one byte, or partway into their fields.
- Sounds of zero bytes, one byte, or cut inside the fmt chunk. The last two are expected to load, presumably because the player judges them later.
- Styles of zero bytes, one byte, or ten bytes, all expected to load.
- Renderables of zero bytes, one byte, or 22 bytes, all refused.

Before each case, a big sound is loaded (or a big texture, before a sound case) so the expansion buffer holds foreign bytes. The compressed and plain outcomes must both equal the expected text.

To read the refusal reason, the test helper scans both the error and detail channels. A refusal goes to error level only the first time for a file and to details after that. The helper matches "Resource ID (…)" without regard to case, since the id is printed with `%x` and `Hex8` may print it differently. It strips the trailing period and newline. The buffer test loads a small texture, records the buffer size, loads a 48 MB sound, checks the size has not grown, and then checks that reloading the texture returns to exactly the recorded size.